The site-address test pins the exact login-check address: a username and password written into the query string. How the login check sends its data is now decided and tested with the account code. This test should stop asserting that form. It should keep covering the other addresses, which must still go to the right server with odd names encoded.

Today the table in EachAddressGoesToItsServerWithItsPartsEncoded includes two SiteAddress::LoginCheck entries. They expect the web server, the loginchecker path, and username and password encoded as query parameters. One is the "a&b"/"=" pair. The other is a password that tries to inject a second password parameter. These cases tie the general address test to one shape of the login request. Since the login request is changing with the account code, they would break or mislead. I drop both entries rather than rewrite them here. The account tests are the right place to pin what the login check sends. Duplicating it here would split one contract across two files.

The rest of the table stays as it is. That covers the performer page with the odd name and the update and update-file queries. So the encoding checks for "&", "=", "#", "/", "?" and non-ASCII text are still covered, because the odd name exercises them. I extend the opening comment to say where the login check's query is covered, so nobody re-adds it here. I still need to confirm that the account tests carry the escaping cases these two entries gave, including the parameter-smuggling one.